The function that drafts an attestation for `velmor attest` has grown into one long body. It works out the hash to state, parses the changes, checks the slug, picks which change the attestation names, builds the mapping, and turns the check's own complaints into refusals, all in one place. The slug choice alone is a three-way branch with `!bad_slug` repeated in every arm. It is hard to read and risky to edit. I want it split into steps that each read on their own, with exactly the same behaviour, refusal wording and refusal order as today.

Today `draft` does everything inline. It collects refusals while computing the hash: the `--all` with paths conflict, the "nothing is staged" message, and whatever else stops a commit. Then it parses `request.changed` with `changes_from` and flags an invalid slug. It finds the identity and fills `out.author`. Next comes an if/else-if/else-if chain for the slug, each arm guarded by `!bad_slug`, followed by the attestation mapping written straight into `out.attestation` through a reference `a`. Finally it runs `validate_attestation_fields` and `example_placeholders_left` over that mapping and either throws `Refused` or dumps the YAML. Nothing is wrong with the result. The problem is that the reader has to hold the whole function in mind to see which refusal comes from where.

I'll split it along the seams the code already has, and put the pieces in the anonymous namespace above `Refused` and `find_author`. That means moving the namespace's closing brace down past the new helpers. The hash step becomes a function that takes the refusals vector and returns the optional hash. Slug selection becomes `choose_change`, which `draft` calls only when the slug is not bad. That removes the repeated `!bad_slug` from each arm without changing which arm runs. Inside it, the person/no-change/amend case returns early, and the session case returns early into its own helper `choose_session_change`. The explicit or chosen slug via `choose_slug` stays as the fall-through. The agent-session comment moves onto that helper, where it now describes the whole function. Building the mapping becomes `attestation_of`, which returns a `Json` rather than writing through a reference. The validation pass becomes `refuse_what_the_check_refuses`.

Other splits are possible. I could have folded the bad-slug check into `choose_change`, but then it would push its refusal at a different point relative to `changes_from`. Keeping the guard in `draft` preserves the order of refusals exactly: hash, then changes, then the invalid slug, then whatever slug choice adds, then the check's errors and warnings, then leftover placeholders. The message lines a user sees when several things are wrong depend on that order, so it must not drift. I'm also passing `refusals` by reference into each step that can refuse, rather than returning vectors to merge. That keeps the append order trivially the same.

A few details need care. `attestation_of` reads `out.author` and `out.slug`, so it must run after `choose_change` has set the slug. It takes `out` as const, which is enough. The `staged_diff_hash` filtering in the validation step must still drop only those errors. The hash comes from the draft itself, and I've noted that in the helper's comment. The final `dump_yaml` now reads `out.attestation` instead of the old local reference, which is the same object. When the hash step fails, the hash is still `nullopt`, and `value_or("")` still writes an empty string. So the mapping is still built and checked even while a refusal is pending, as now.

No callers change. `draft`, `find_author` and `Refused` keep their signatures, and the new helpers have internal linkage. The header should need nothing, though I'll confirm no other file relied on anything declared in that namespace.

The existing attest tests should pass unchanged, and that is the point of the exercise. The cases worth making sure are covered are these: a bad slug combined with another refusal, checking the order of the lines; an agent session with exactly one unheld change in flight, several, and none; `--amend` naming HEAD's change; `--no-change` leaving `left_in_flight` set; and an explicit slug that `choose_slug` cannot resolve while changes are in flight.